After a paste, the table refills and nothing is picked, so Add is off and only says what to pick. The pasted row should be picked when its month is shown, so the user sees where the paste landed and can act on it straight away.

Today the tests treat a paste like any other refill. refillLeavesNothingPicked_data has an "expenses, paste" row that expects nothing picked afterwards. In addSaysWhatToPick, copying and pasting with the keys is expected to leave Add off, with offSayingWhy() true. That fits the code as it is: paste rebuilds the table and drops the selection, so the user loses track of the new row.

I want paste to pick the row it added, so the app's paste path has to select the new row after the refill. The tests follow from that. I drop the paste row from the refill table, keep the other roads (add, undo, get money, redo, delete) leaving nothing picked, and in addSaysWhatToPick I assert that Add is enabled after the paste. The rest of that test still checks that a different shown month has nothing picked. One edge case still needs a look: when the pasted entry's month is not the one shown, there is nothing on screen to pick, so the selection should probably stay empty.